Opening a small crafted AVI whose RIFF chunks each hold a LIST claiming far more bytes than the file has makes the chunk tree grow with the square of the file size. Each further RIFF chunk should appear once, not be read again as another top-level item after the earlier walk already showed it.

In WalkFile, after the first top-level RIFF chunk, the loop keeps reading OpenDML RIFF AVIX chunks. It computes the next offset as last->offset + 8 + last->size and walks whatever starts there, pad byte included. The problem is a LIST inside a RIFF chunk that claims more than its parent holds. Its walk runs on past the RIFF end and already reads every following chunk as its children. The loop then walks each of those chunks again from its own offset, and each of those walks again reaches to the end. That is quadratic. I note src_.Tell() as the point the walk has reached, and I stop when next lies before it, because that region is already in the tree.

I prefer this over clamping child sizes to the parent. Clamping would change how trees that are valid today come out. The test should check the node count for 4096 of these 24-byte units, that root->next is null, and that the first lines nest the following RIFFs under the first LIST.